The cancel check in this decoder file is a local helper, private to the file, that reads the caller's 32-bit cancel flag with a relaxed atomic load on GCC-style compilers and a volatile read elsewhere. Other code that needs to read the same kind of caller-owned flag probably has to copy this logic, and the copies can drift apart. The check should be written once, where every source can reach it, and this file should use that shared check. Its cancel behaviour while settling, reading, sending and draining must stay exactly as it is now.

Right now the file has an anonymous-namespace IsCancelled(const int32_t*). It does __atomic_load_n with __ATOMIC_RELAXED under __GNUC__ and otherwise reads through a const volatile int32_t pointer. The comment says why: the caller may set the flag from another thread, so it has to be read as one 32-bit load. CCalc2 calls it in Decode: once in the lambda passed to m_reader->Settle, and again for each packet inside the read loop. Drain checks it before flushing, after avcodec_send_packet with nullptr, and on return. ReceiveFrames checks it after each frame, but only when bDraining is true.

Nothing about cancellation behaves wrongly today. The issue is that the helper lives in this file alone. Any other source that gets the same kind of flag pointer has to write its own load, and a hand-written version can slip back to a plain read that the compiler may hoist out of a loop. So I want one shared helper in the sources area, in a cancel_flag header, named IsCancelRequested, and this file should include it. I will keep the same semantics there: a relaxed load or a volatile load, and any nonzero value means cancel. Relaxed ordering is enough, because the flag carries no data with it; it only needs to be seen sooner or later. I am deliberately not turning m_pbCancel into a std::atomic. The pointer belongs to the caller, and changing its type would ripple through the public interface.

Every call site maps one to one, so the order and number of checks stay exactly the same. That includes the asymmetry where ReceiveFrames checks cancel only while draining. A null m_pbCancel would still crash as it does now. I need to look at whether the constructor guarantees a non-null pointer, and I should not quietly add a null check in this change.

I also need to confirm that the new header defines the function inline, or declares it with a single definition, so there are no ODR or link problems. The build files may need the new header listed. For tests, one case should set the flag to nonzero before Decode and confirm it returns false without decoding. Another should set the flag from a second thread during a long decode and confirm Decode stops. A unit test of the helper itself should check that zero reads as not cancelled and both 1 and -1 read as cancelled.